Every notes form procedure repeats the same boilerplate. Each one opens the tables, tries to finish without a window, then builds and runs the window. Each form also carries its own override that fills an empty note date with today on OK. The archived-notes update in this file is one of those copies. The wanted outcome is for it to behave exactly as before, with none of that repetition left in the form, so every notes form stays consistent.

Today updateArchived builds archivedSetup(), keeps a FormTables alive, and awaits runWithoutWindow. It returns that response if there is one. Otherwise it creates an OwnedWindow<ArchivedForm> and awaits FormWindow::run. ArchivedForm also overrides beforeSave. When buffer().date(NoteRecord::NoteDate) is 0 it sets today from qly::clock() and calls display(). The other notes forms carry the same sequence and the same date override, so the framework should own both. A shared runFormProcedure can take the setup, the thread, the request and a factory that makes the window. A todayField on FormSetup can name the field to fill with today when it is still empty. Here that field is "ARC:NOTEDATE", matching the other archived form.

This procedure then just returns the shared call. The include changes from ui/form_window.h to ui/form_procedure.h, and the beforeSave override goes. The factory lambda captures thread by reference and request by copy. I need to check that runFormProcedure calls it while the thread is still alive, probably before any suspension ends the caller's frame. I am leaving the print member and the printed counter as they are. Tests should pin down three things. An archived note with an empty date gets today on OK and the form redisplays. A note that already has a date keeps it. A request that finishes without a window still returns that response and never opens one.